The Cramer determinants path builds each lane's matrix, with one column swapped for b, through a scalar triple loop inside cramer_determinants. The minors path already uses a per-build kernel for this loading. The Cramer path should do the same, so that every build vectorises that load and it is tested the same way.

Today the fill lambda in cramer_determinants walks every column c of a and every lane l. When members[l] equals c it takes b as the source, otherwise the column. It then scatters each row r into v at r * lanes + l inside the block for that column. This is the steps_lanes arrangement, written as plain scalar loops and kept apart from the Kernels table. The minors path already goes through load_minors, a function pointer chosen per build. The Cramer path is the odd one out. It can't use a build's vector loads, and no test compares it against the kernels.

I'll add a load_replaced entry to Kernels that takes a, lda, n, b and the per-lane columns. A cols[l] equal to n means no column is replaced in that lane. The lambda then becomes one call with a.data and a.ld, and n is taken once as an int32. Each build's kernel table needs the new entry filled in. That is probably done in the files that define the builds and still needs checking. The kernel test should read every lane against the block, using the replaced column where cols[l] matches. It should also give one lane the value m so it covers the case where no column is replaced, and the a buffer must be sized to hold b just past the block.